Reading a WAV or AIFF file's samples needs the whole sound data body in memory as bytes before it becomes channels, so a body of megabytes is held twice. I want the samples converted straight from the file's stream a piece at a time. A stream that cannot supply the whole body should fail the read.

Today CChannelInterleaver::Convert only takes a std::vector of bytes. The RIFF and AIFF unmarshallers can therefore fill channels only when the data or SSND chunk is loaded. I am adding a second Convert beside it that takes an std::istream, an offset and a size. It returns empty when the stream runs short, the same way the loaded-then-truncated case should fail. Rather than duplicate the deinterleaving, I make Deinterleave a template over a byte source. One source hands out the vector in memory. The other reads each piece into one small reused buffer, so the per-piece conversion and the whole-frames rule stay shared. The overload probably needs to position the stream at the offset before reading.

Both Unmarshall functions gain an optional samples stream. They use it only when the body is not loaded and the declared size equals the read size. For AIFF, the SSND offset is added to the body offset and subtracted from the size, and 8-bit is treated as signed. Tests should check three things. A streamed read should give the same channels as a loaded read. A short stream should give null. A trailing partial frame should be dropped.